The cruise profiles file is missing two things. It gives only each depth bin's mean, so users cannot see how much the frames in a bin vary. It also covers only the descent, and the ascent of each cast is thrown away. I want the following. Each binned quantity should carry its sample standard deviation across the bin's frames. The ascent should be available on request, on its own or together with the descent, through the cruise command's `--part` option. Profiles and per-frame files should also carry number and volume size distributions. The report's spectrum plot should be labelled as what it actually shows.

The text constants for the profile archive currently describe only bin means ("bin mean of the " plus the long name), and a single time described as the first frame of the descent. Nothing names a spread, a direction, or the ascent. The report's spectrum plot is titled "Mean size spectrum" with a y-axis of plain "Volume (uL/L)". That wording no longer fits if the plotted values become a volume distribution, dV/dlnD. I am changing the report labels to "Mean volume distribution of each cast" and "dV/dlnD (uL/L)". I still need to check that the plotting code really divides by ln(upper/lower) before these labels go in.

Several new strings are needed. One is a long-name prefix for the sample standard deviation, worded to say it is taken over the bin's frames. Others cover the direction coordinate ("descent or ascent"), the two direction values, and the ascent start time. The existing kProfileTime becomes "the cast's descent". That keeps it unambiguous when a file holds both parts, and keeps it from being read as a per-direction time.

The values "descent" and "ascent" are the ones tests will select on, so they must match the labels written to the direction variable exactly. Elsewhere, CruiseCommand gets a part field that defaults to descent, the command line records `--part` only when it differs from the default, and binning keeps the ascent bins. Tests should check several things:
- A single-frame bin gives a NaN spread.
- Bins joined from two sets of frames give the same spread as bins built frame by frame.
- Values far from zero keep their precision, which rules out a naive sum of squares.
- The direction dimension appears only with `--part both`.